The Preferences window keeps its write settings (Turbo Mode, Write_N, which chip to skip, erase scope, verify after write) in five separate globals, and a snapshot for each job is pieced together from them. These should be one settings object that jobs get a copy of, and every test should set them through it.

Today the window holds G_unlockBypassMode, write_N, skipChip, eraseScope and verifyAfterWrite as separate extern globals. prefsSettings() builds a WriteSettings from them for each job. Every Preferences menu also has its own callback. So WriteSettings and these globals describe the same thing twice, and the names don't even match (turboMode against G_unlockBypassMode, writeN against write_N). I want one WriteSettings that the window owns, reached through an accessor, so that prefsSettings() becomes just a copy of it. The five callbacks can then collapse into one menu callback that is keyed by a settings-table row.

Every test and bench that assigns those globals has to change, and these progress-text tests are among them. Here one test sets eraseScope to ChangedBlocks and verifyAfterWrite before a second flash, and another test, TheEraseTellsItsTimeAndCancelWaitsForIt, sets verifyAfterWrite too. The test's expectations, such as the "Blocks rewritten: 3, already right: 0." line, must stay exactly the same, because the behaviour should not move. resetSettings also has to restore the defaults through the new object.